If I pick a sheet layout, change its columns or rows and press OK without saving it under a name, the layout is applied. But when I open the sheet layout dialog again it shows the first layout in the list, and pressing OK puts that one in place of mine. The dialog should reopen on the layout I entered, so that OK keeps it.

The dialog's constructor fills layoutBox from the `layouts` list. A layout the user entered and never saved by name is not in that list. So when the dialog opens, the combo probably falls back to its first entry, and the widgets show that entry's values. OK then writes that layout into the print state, and the user's layout is lost.

I'll fix it in the SheetLayoutDialog constructor. Before layoutBox is filled, I take choices.layout and append it to `layouts` when three things hold: its kind is Centred or Fixed, it is not builtIn, and findLayout finds nothing under its name. I limit it to those two kinds because those are the editable grids with columns and rows. The builtIn check and the name lookup stop a second copy of a layout the list already has. I could instead keep the list as it is and push the entered values straight into the spin boxes. But the combo selection drives the rest of the dialog, so making the entered layout a real entry keeps the selection and the fields in agreement.

The test goes in TestSheetDialogs. It selects "A4 centré", sets columns to 2 and rows to 3, and presses OK. Then it reopens the dialog. It checks that the combo reads "disposition personnelle", which is probably the name an edited layout gets, and that rows is still 3. After the second OK it checks that the print state still has rows 3 and kind Centred.